Cabrillo logs can be saved, but they cannot be opened again. A .cbr file is not offered in the open chooser, and a Cabrillo log saved as .log is taken for an ARRL or WRTC log. Users who receive or keep Cabrillo logs want to open them like any other format. The round-trip property that checks every readable format does not cover Cabrillo yet. It should write contacts for each contest with a Cabrillo layout, read them back, and confirm that every field the layout carries comes back as the writer printed it.

The round-trip property currently runs over ADIF, CT8, ARRL and TR Log in AllCases. Each format has a FormatUnderTest entry with its contests, the value ranges it can hold, a header maker and an expectation function that predicts the record the reader returns. Cabrillo is now becoming a readable format. The format table gives it a content probe, so a .log file that starts with "START-OF-LOG:" (after a UTF-8 byte-order mark, if present) is read as Cabrillo, and .cbr appears in the open chooser. So I am adding a kCabrillo entry covering the fourteen contests the writer names: SS, both ARRL DX sides, CQ WW, WPX, IARU, ARRL 10, ARRL 160, CQ 160, CQP, VHF QSO, NAQP, Sprint and Stew Perry.

The expectation has to model what the text survives, not what the record held. Calls come back as words, with blanks turned into underscores through AsWord. Other texts are also cut to 39 characters. The frequency column needs the most care. The writer prints kHz, so the 100 Hz digit is lost. For designated bands from 6 m up that have a word, it prints the band alone. For an HF band without a frequency, it prints the band edge from a fixed table. When a band has no word but the frequency does, I recover the band through BandOfFrequency. On reading, band 21 comes back as 22 (the comment says 24G), and a band with no word comes back as 0. Modes collapse through their words: CW, SSB, RTTY and FM survive, and every digital code reads back as 0. Reports go through ArrlReport, as they do for the ARRL format.

Each layout carries different exchange fields. Sweepstakes carries the serial, section, precedence and check, and a precedence outside A–Z reads back as a blank. VHF carries the reports and one received word. CQP and Sprint carry serial, name and exchange, and NAQP carries name and exchange. In those layouts an empty text drops its word entirely, so the later words move up a column. I model this with a small helper that erases empty words and refills the name and rcvd_exch fields in order. Expecting blanks in place would not match what the reader sees. The remaining contests use the reports layout with one exchange word each way. CQ WW adds the zone and WPX the serials. IARU gives an empty text when the ITU zone is set. ARRL 10 prints the received serial if there is one, else the state or the exchange text. Whatever field the writer took a received text from, it lands in rcvd_exch when read. When stx is 0 the sent serial is the contact's position plus one.

Many fields are simply not carried and must stay out of the compared mask. These are seconds, end time, the contact's own contest, power, IOTA, comment, QSL letters, CT's own bytes, grid, points and multipliers, and any exchange field outside the contest's columns.

The ranges are narrower than for binary formats. Years must have four digits, times are whole minutes, and texts are limited to letters, blank, '/', '-' and '.'. The reader takes a word that starts with a digit as a zone or serial, and question marks are the writer's placeholders, so either would make the test fail for reasons that have nothing to do with the round trip.

The header needs a grid, because every VHF line carries the own grid, so I set FN31 and zone 8. For ARRL 10 the own call is DL1AB, because a sent serial is only written from outside W/VE. The ContestHeader gains an operators field held only in memory, which the header maker leaves alone. The test should show that each contest's layout round-trips its own columns, including the shifted words and the band-edge frequencies.